The form test file doesn't match the project's formatting rules. One `on(...)` call with a lambda runs past the line length limit, and the `private slots:` access label is indented differently from the style the rest of the code uses. Bring the file into line so an automated format check passes cleanly and diffs stay free of formatting noise.

In the test's `Parent` form, the handler binding for `etiquetas` on `Event::Click` sits on one line that is too long. In `TestForm`, `private slots:` starts at column zero, while the configured style appears to want access labels indented by two spaces. Neither issue changes behaviour. They only make the file disagree with what the formatter would produce. Other sources across the project seem to be getting the same treatment: case labels get split onto their own lines, long calls get wrapped, and initializer lists get reflowed. So this is probably part of one whole-tree reformat, not a hand edit.

The right fix is to do exactly what the formatter would emit. I'll break the `on(...)` call after its second argument and put the lambda on a continuation line aligned under the first argument, and indent the access label. I won't touch any of the test logic: the handler bodies, the strings they record, and the slot names all stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, and a format check run over the file should report nothing.